When a program becomes current through some path other than the editor's own preset bar, the open editor's bar goes stale. That happens when a host's preset menu picks a program or a saved session is restored, and a restore can rename every program. The bar should then show the newly current program checked, with its name, and every program's current name in the menu.

Right now the interface that carries news from the effect to the editor only reports a new program name (presetNameChanged) and a bank replacing all programs (programsChanged). CPresetSystemEffect::selectPreset applies the program, sets the name, and calls updateDisplay, but it tells the editor nothing. So a selection made by the host or by a session restore never reaches the bar. I'm adding a presetSelected(int index) hook with an empty default body, next to the other two, so listeners that don't care stay untouched. selectPreset calls it at its end, after applyingPreset is cleared.

The call can come on any thread, so the editor shouldn't touch controls there. It should only set an atomic flag when controlsAvailable is true. A closed window reads the selection when it opens anyway, and open clears the flag. In idle, after the pending renames are shown, the editor rebuilds from the effect: it fills every menu entry, checks the current index, and puts that program's name in the field. Reading names fresh also covers renames from a restore. A test should select a program from outside the bar and check the menu and the field after the next idle. A second test should check that a selection made while the window is closed leaves no stale pending flag.